The text export and the attendance-database export currently pass on punches dated on days that no processing run can read. The punches' days fall outside what the day keys hold, the date is not a real calendar day, or it is not written in full. Such rows land in the attendance database or the text file and are never processed, and the user is not told. The exports should leave these punches out and count them apart from the rows skipped for having no direction. The outcome should tell the user how many there were, so a wrong clock date is noticed.

Work rows carry a wDate that is usually Christian. A year above 2500 is read as already Buddhist, and anything else gets 543 added when it goes into the attendance database. The day keys only cover Buddhist 2501/01/01 through 3042/12/31. As far as I can tell, exportText and writeToAttendance convert and write whatever the work table holds. So 2500/01/01 becomes 3043/01/01, 0001/01/01 becomes 0544/01/01, 1957/12/31 becomes 2500/12/31, and all of them get stored. A date like 2024/02/30, or an unpadded 2024/1/5, probably gets through too. No run can key any of these days, so the punches sit there unseen.

I want one rule for "a day the keys can hold". The day key code should own it, through isKeyedStamp and keyedDaysMessage. The punch import, the central link, the upload and both exports then agree with each other. I'll add a shared unkeyableNote(n) in the export runs header so both export paths and the export window word the count the same way. It returns empty for zero so the success message doesn't grow a useless line. I could reject the whole export when one bad row appears, or clamp the date into range. Both are wrong. Rejecting blocks every good punch because of one misset clock. Clamping invents a day the employee never punched. Leaving the row out and counting it keeps the good data moving and still surfaces the problem.

The count has to stay separate from the existing skipped count for rows that are neither IN nor OUT. Those are a different fault with a different fix. When a row has both faults, such as 2500/01/01 with direction 7, it should count as unkeyable, not skipped. The day check comes first. A row with an empty date also counts as unkeyable. RunResult and HvResult each need an unkeyable field.

Boundaries matter most. 2499/12/31 must map to 3042/12/31 and 1958/01/01 to 2501/01/01, which are the last and first days held. 3042/06/15 is already Buddhist and passes unchanged. 2500 itself is read as Christian, so 2500/01/01 fails at 3043. For the text export there is one more case: if the selection holds nothing but such punches, the result should be noData and the target file must be left exactly as it was. The user is told nothing was written, and the earlier file is not truncated.

In this file the tests should cover a table of dates with their expected stamps, shared between the text export test and the parametrised attendance test. For the text export, I'll check the written count and the sorted output lines, which hold only the UID of kept rows. I'll also check the unkeyable count, that unkeyableNote(n) contains the number and unkeyableNote(0) is empty, and the noData run with the file unchanged. For writeToAttendance, I'll add a no-date row and a bad-direction row, check written, unkeyable and skipped (zero), and compare the sorted HumanID|StampDateTime pairs. I'll run it twice so the result is stable on a repeat run and no duplicates creep in.

Elsewhere, the export window test should check that the prompt carries the note and keyedDaysMessage for both modes. The import, central link and upload tests should use the same rule, and their code will need the matching changes.